When the graphics device is lost and then restored, textures have to come back correctly, and nothing checks this from start to finish. A picture loaded from a file should be read from that file again, so if the file changed while the device was lost, the new content appears. A render target should come back empty. Other assets in the asset manager should be released and then restored exactly once, in the order the platform uses. The "dxbroken" setting should read "0" afterwards. This must hold both when surfaces are simply restored and when the whole display is re-created.

The existing tests in this file cover drawing into textures and copying pixels. Nothing exercises the device-loss path as one whole. Texture ownership is also changing. The texture constructor no longer installs a surface resolver for the renderer, and texture data that has no file now reports a failed restore and marks the device broken. With those changes under way, I want a test that loses the device and restores it through the real renderer backend, then looks at the textures the way a game would, through `GetData()->GetSurface()`.

The platform object releases and restores the asset manager's assets from its release and restore hooks. The plain test host does not. Calling `ReleaseAll` and `RestoreAll` from inside the test would skip the ordering I care about. So I subclass `TestHost` to forward to `GetAssetManager()` the same way the platform does. The base host still records its events, so I can check that "release" comes first and that "tasks" comes directly after "restore". To follow the asset manager's own calls I add a `TTestAsset` under the key "zz other" and read `AssetCalls()`.

There are two recovery paths. If the backend has drawn a few frames before it breaks, it probably restores surfaces in place. If it breaks after one frame, it re-creates the display. The comment in the test names both cases. Rather than writing two near-identical tests, I loop over 3 and 1 frames under `SCOPED_TRACE`. In the re-creation case the release can happen twice, so I only require that the first call is "release other", the last is "restore other", and there is exactly one restore. At the end of each pass I rewrite the file back to its first colour so the second pass starts from the same state.

For the picture, I write the PNG as solid 102030 and load it with the "::" prefix. After loading I rewrite the file as 405060, before the device breaks. After the restore, pixel (7,7) with the alpha masked off must be 0x405060. That proves the restore reads the file again and does not keep a cached copy. For the render target, I set pixel (3,3) to white through the fake surface, and after the restore that pixel must be 0. Targets have no source to reload from, so empty is the correct outcome. I also assert that both surfaces exist, and that the host's "dxbroken" setting is "0", meaning the restore succeeded and did not leave the device marked broken.

The data-level test gets the opposite case. A data object with a size but no file, whose `CreateSurface` is made to fail, must return false from `Restore`. It must also log the "Failed to restore 16x8 texture" message and raise `brokenMarks` to 1. Together these pin down success at the renderer level and failure at the texture-data level. Whether the backend calls the host's restore hook before running its queued tasks in both paths still needs a check against the backend code. The test assumes it does.